Received-frame content checking covers fixed-size payloads, but streams whose payload size varies, such as incrementing or random sizes, and sequenced streams are not verified correctly. At validate level 3, a frame whose payload size breaks the stream's size rule should be reported, with a message naming the actual size and the allowed range (and step, where one applies). In sequenced streams, bytes 4 to 7 of the payload carry the sequence number and must not be reported as pattern errors. The first pattern byte after them must still be checked. When several problems occur, all of them should be reported, not just the first.

The expected-content test builds each received frame with a helper, Frame, which always resizes the payload to 40 bytes. The payload starts with the four tag bytes (transmit port 0/1, receive port 0/0, stream 0, PDU 1), and every byte after that is 0xdd. Each stack template declares one fixed payload. So the test cannot produce a frame of any other size, and it never touches an incrementing or random payload. I want the validator to check variable-size and sequenced payloads, and the test has to be able to build frames for them first.

The smallest way in is a payloadSize field on Build, defaulting to 40, which Frame uses in place of the hard-coded length. Every existing case keeps its frame byte for byte. I considered adding a separate helper for variable payloads, but that would duplicate the Ethernet/IP/UDP assembly for no benefit, since only the length changes. I also need two new stack templates. One uses increment_payload from 20 to 60 in steps of 20. The other uses random_payload from 30 to 50 with sequence enabled. Each has a single %d, and Layers passes four arguments to snprintf, so the extras are simply ignored. Both templates go into the stack loop alongside the existing four.

The cases need to pin down boundaries precisely. A size of 60 is the inclusive end of the incrementing range and must pass. A size of 50 lies inside the range but off the step and must fail with "size is 50, expected 20 to 60 in steps of 20". A size of 80 is above the range and fails with the same wording. For the sequenced stream, flipping byte 7 (the last sequence byte) must pass, and flipping byte 8 must fail as "byte 8 is 0xfd, expected 0xdd", because 0xdd xor 0x20 is 0xfd. A size of 51 combined with a flip at byte 12 must give both the size error (expected 30 to 50, with no step wording for random sizes) and the byte error, joined with "; ". That shows the validator keeps checking after a size mismatch and orders the size message first. The case name implies these frames still pass at level 1.

The validator itself probably needs work. It has to carry each payload kind's size rule, meaning the range and, for increment payloads, the step. It has to know that a sequenced stream reserves bytes 4 to 7. It has to format the size message in the wording above. I still need to check how the validator currently handles payload length and whether it stops at the first error. Whatever parses the payload elements' start_size, end_size, incr, min_size, max_size and sequence attributes also needs a look, so those values actually reach the check.

I am also extending the comment above Frame to say that a sequenced stream reads bytes 4 to 7 as its sequence number. That way, whoever reads the helper understands why the byte 7 flip is expected to pass.